The object-file open bound (about a second in the product) can only be changed through a global setter. Tests must call it in SetUp and restore 1000 by hand in TearDown, and nothing guarantees the default comes back. I want the bound to be a scoped override that undoes itself, the way other test hooks in the project are moving.

Right now the file keeps an anonymous-namespace atomic, open_bound_ms, initialised to 1000. SetObjectOpenBoundMs stores into it, and AcquireFile reads it once to build its Deadline before the retry loop. The HostileFile fixture sets 100 in SetUp and writes 1000 back in TearDown. That hard-codes the default in a second place, and the override leaks if a test path skips the restore. The project already has os::Seam, which other test hooks are being moved onto, with an Override that holds a value for a scope. So I'll drop the atomic and the setter, and have the header expose ObjectOpenBoundMs() as an inline accessor to a function-local constinit Seam<std::uint32_t> seeded with 1000. AcquireFile then reads ObjectOpenBoundMs().Get() where it used to load the atomic.

The fixture becomes a single member Override set to 100, restored when it is destroyed. Keeping the Deadline construction before the loop means one value per acquire, so an override that changes mid-call has no effect on that call. This probably relies on Seam's Get being fine to call from several threads, which still needs a look. The existing test that locked or undersized object files are refused in bounded time should keep passing under the 100 ms override. A later test in the same process should see the 1000 ms default again.